Files can only be opened through the Open dialog, which makes reopening the codeplug you worked on yesterday tedious. The File menu should list the most recently opened or saved codeplugs, newest first and without duplicates, and the list should survive a restart. Dropping a single .dat file from the desktop onto the main window should open it too. Both ways must ask to save unsaved changes first, as Open does. An entry whose file can no longer be read should report that and leave the list. Settings, port lists and language files should come from the configured settings and data folders, not the program folder.

Today `openCodeplug` does everything in one place. It calls `askToSave`, takes a path from `ChooseOpenFile`, stores it in `m_fileName`, and calls `ReadCodeplugFile`. If that read fails it clears the name, and it ends with `RefreshStatus`. Nothing remembers which files were used. The window does not accept drops. Elsewhere in this file the program folder `all.AppPath` is still passed to `ListComPorts` and `LoadLanguage`. Now that `TALL` carries `SettingsFolder` and `DataFolders`, those two calls should use `all.SettingsFolder` and `LanguageFolder(all, all.LanguageName)`. That way the port list and the language file come from the same places as SysInfo.Ini and help.

Three entry points need the same behaviour: the dialog, a dropped file and a recent-file entry. Probably the command line will need it too. So I split the work in two. `loadCodeplug` does the read-and-track part and is shared. The public `OpenCodeplugFile` adds the `askToSave` question in front of it. `openCodeplug` keeps its own `askToSave` before the dialog and then calls `loadCodeplug`. That way nobody picks a file only to be asked about saving afterwards. `loadCodeplug` also calls a new `rememberRecentFile`. On success that moves the path to the top. On failure it removes the absolute path, so a vanished file leaves the list after the read has reported the problem. `saveCodeplug` calls the same helper when the write succeeded, because a file you just saved is one you are likely to reopen.

The list lives in SysInfo.Ini. I use the `LoadRecentFiles`, `SaveRecentFiles` and `WithRecentFile` helpers, which hold at most `RecentFileCount` absolute paths. I don't keep a copy in the window. `refreshRecentFiles` reads the settings each time, so what the menu shows always matches what is stored, including across a restart. A failed save of the list is deliberately ignored here. It should not stop an open or a save, and the exit already reports problems with the settings file.

In `buildMenus` I create a separator and `RecentFileCount` actions once, named `nRecentFiles` and `nRecent1` onwards. I place them before the exit separator. Each action holds its path in `data()` and opens it on trigger. Unused actions and the separator are hidden, not rebuilt. The text is "&N path", with every ampersand in the path doubled. Otherwise a name such as "b&c.dat" would turn into a mnemonic and display wrongly.

For dropping, `setAcceptDrops(true)` is needed in the constructor. `dragEnterEvent` and `dropEvent` share one check: accept only when the drag carries exactly one URL, it is a local file, and it ends in ".dat" without regard to case. Text files and drags of several files are refused. In `dropEvent` I accept the action and then defer `OpenCodeplugFile` with a zero-delay `QTimer::singleShot`. The save question and any error box should appear after the drag has ended, not while it is still running.

Tests should cover the drop rules. A .txt file and a drag of two files must be refused. Dropping over an edited codeplug must ask the save question. Cancel must keep the edits and the modified flag. No must load the file and clear the flag. For the recent list, the test saves five files under different names, including one with an ampersand, and reopens the second. The menu should then show four entries in the expected order with the escaped text. The same entries should be there after close and restart. Triggering an entry should open its file. An entry whose file has been deleted should report that and leave the list.